An add whose link file is under the 4 MiB a file may hold can still grow past the 4 MiB a single request may carry once its links are escaped. Today that request is cut off at the socket, and the user is told that no engine is running, which is wrong and misleading. Without --wait, such a file should go through as several adds, in link order, with one answer line for each. With --wait, which needs a single answer naming every task, the client should say the request is too large and suggest a way to split it, such as `split -l`.

Right now the client builds one request from the whole --input file and hands it to the exchange. A file of links full of quotes or backslashes is under the file limit on disk, but every such character takes two bytes once JSON-escaped. The encoded body then passes the frame limit, the exchange fails, and the failure comes out as "app is not running". The real cause is size, so the reported error points the user in the wrong direction.

Without --wait, I want the add split into consecutive parts, each of which fits in a frame, and sent in the order of the links. I could raise the frame limit, but the server enforces it too, so it has to stay. I could also split by a fixed number of links, but the escaped cost of a link depends on its characters. So I measure each link by building the request with only that link, subtracting the empty base and adding two bytes for the escaped line break. When the next link would overflow, I close the part before the newline that separates them. If one link alone cannot fit, splitting cannot help, and the client reports the request as too large. When a part's exchange fails, I stop there and say how many parts went. With --wait the caller expects one answer naming every task, so splitting would break that contract. In that case I refuse with `request_too_large` and a message that suggests `split -l` and one --input per file.

The client test needs a server whose answers stay small, so its handler replies with only the number of links each add carried. The test writes a file of lines, each made of `http://h/\"` followed by 200 quotes, and keeps writing while the total stays within 4194106 bytes. That keeps it under the file limit while pushing the escaped request well past one frame. The test needs `<algorithm>` for `std::count`.

Without --wait, the test should pin down exit code 0 and empty stderr. It should also check for at least two answer lines, exactly one newline per answer, and a sum of answered links equal to the links written, which proves nothing was lost or duplicated at the part boundaries. With --wait, it should check exit code 2, empty stdout, and stderr carrying the `request_too_large` code and the `split -l` hint.